The score library's names all sit in a namespace called plain `music`. That name is generic enough that it could probably be confused with the program's own music types, such as MusicList and MusicPlayer, or collide with names from other code. The library's namespace should become `musiclib`, and every caller should use that name: the `bgm check` command, the music list that reports problems when it reads a score, and the tests. Nothing users see should change. Messages, JSON output, summaries and exit behaviour must stay exactly as they are.

This file holds the text and JSON printing for `bgm check`, and it reaches into the library by fully qualified names. printText takes a music::ScoreProblem. It builds its line with music::formatScoreProblem. In colour mode it finds the severity word through music::severityName and picks the error or warning colour by comparing against music::Severity::error. jsonObject uses the same severityName. runCheck calls music::checkScoreFile, counts errors and warnings by Severity, and names the file in its summary through music::printable. Once the library's namespace becomes musiclib, none of these names resolve, so this file has to follow.

I could keep the file building by adding a namespace alias that maps music onto musiclib, or a using-directive at the top. Either would leave the old name working and defeat the point of the rename. An alias would also let new code keep writing music:: without anyone noticing. A using-directive would pull every library name into this file unqualified, where it could shadow the local helpers like jsonString or counted. So I spell musiclib:: at each use. The qualified form also keeps it obvious which calls cross into the library.

The rename must not change behaviour, and I check the spots where text is assembled. The coloured line splits the formatted string at ": " plus the severity name and a colon. That depends only on what formatScoreProblem and severityName return, not on their namespace, so the offsets stay the same. The JSON keys and the summary wording ("no problems", the counted errors and warnings, the "not shown" note) are literals here and stay untouched. The source drawing still runs only when problem.line is above zero and within lines.size(), and linesOf is still skipped for unreadable files or files with no problems.

Other code moves with this file. The music list's report helper and its take, readFile and read members use ScoreCheck, ScoreProblem, reportMessage, Topic, printable, ReportedVoices, ScoreReading, ScoreLimits, readScoreFile and readScore. The score check tests use checkScore, checkScoreFile, kMostCheckedProblems and a using-declaration of Severity. The CLI test builds its expected output with formatScoreProblem. The player tests use ManualClock, MemoryRecording, makeMemoryRecording and MemoryOutput. Each of these needs the new qualifier. I still need to search the rest of the project for any music:: left over, including headers, forward declarations and any build setting that names the namespace.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin that down. The CheckText test requires `bgm check` output to equal, line for line, what formatScoreProblem yields for checkScoreFile's problems, and expects the first problem at path:2:3. The read-time report test requires the music list to tell each problem once in the same words. If all of these still compile and pass after the rename, the printed text has not drifted.